Before restoring a record, the restore step checks the source file against its stored checksums. It computes the source's CRC-32 and the CRC-32 of the target the runs would make from it. On large files this check is slow: the whole source is read and hashed on one thread, and that one read into memory is most of what it costs. On the host build, large sources should be checked faster by using two cores. The Windows patcher should keep its present single-threaded behaviour. The results must be exactly the same, whichever side of the file a changed byte sits on.

Today `Foresee` walks every delta run of a fixed record in one pass. It reads the source in `kStreamReadLimit` pieces into the shared `chunk` buffer and hashes each piece once. That hash goes into the source CRC, and also into the target CRC when a copy run covers the piece. `ExtendedSourceIsExpected` does the same job for extended records through `sums.buffers`: its window, cursor and output. A single `SourceSum` covers [0, size). Everything is serial, and both paths write into one scratch buffer, so they cannot simply be run twice at once.

For fixed records, a copy run's `at` is both where it writes in the target and where it reads in the source. So I can cut both files at one point: `half`, half of the smaller of the source size and `newSize`. Each half gives its own source CRC and target CRC, and `Crc32Combine` joins them. The lengths for the source are `sourceSize - half` and for the target `newSize - half`. I'll wrap a stretch in a struct holding from, to, sourceEnd, its own read buffer, both CRCs and a read flag. Runs are clipped to [from, to): literals by offset into `run.data`, zeros by the clipped length, copies by reading up to `begin` and then `end`. Any trailing source bytes are read up to `sourceEnd`. The second thread gets a buffer of its own, because `chunk` is shared.

Extended records are harder, because their copies read the source anywhere. Splitting the ops stream isn't possible without decoding it, so each part decodes the ops from the start with its own `ExtendedBuffers`. It tracks the run's position in the target and keeps only the bytes in [from, to). The first part stops once a run starts at or past `to`. The last part's `to` is `newSize`, so it reads to the ops' end; that is what proves them whole, via the cursor's problem flag. Each part's `SourceSum` gets an `end`. `ReadSumUpTo`, `SumSkippedUpTo` and `SumRunBytes` clip to it, so bytes a run reads outside the part's stretch count nowhere in that part. A final `ReadSumUpTo` to `end` fills in what the runs skipped. `SumRunBytes` can no longer fail, so it becomes void.

I'm using one extra thread rather than a pool. The goal is to overlap the one big read, two cores cover it, and `std::thread` plus join stays simple. The threshold is 8 MiB of the common size; below that, thread start-up isn't worth it. All of this stays behind `#ifndef _WIN32`, so the Windows patcher keeps one thread. The without-source path keeps one whole part with a null sum.

Some edge cases need care. Because `half` is at most both sizes, a new file shorter or longer than the source still combines correctly. A run crossing the middle gets split between the two parts. A record whose halves are swapped makes each part read the far half of the source. The split must not change which record fails, or which error box the user sees.

Tests should use a source of about 10 MiB, with a byte flipped near the start, just past the middle and at the last byte, plus the unchanged source, which must restore. For fixed records they should cover a new size equal to, shorter than and longer than the source. For extended records they should cover in-place copies that extend the file, and swapped halves with an add across the middle. Files this size make write flushes dominate test time, so the fixture needs a way to turn flushing off. The block-record test helper probably needs a look too: copy blocks may reach into the zero margin past the source's end, but not beyond it.